The database benchmark program opens its transactions for the bulk insert and select runs by allocating them on the heap with owning pointers, and then commits and resets them by hand. That is more machinery than a short-lived, strictly scoped transaction needs. It makes the lifetime harder to read, and it is easy to get the ordering wrong relative to closing the connection. The transactions should be plain scoped objects whose lifetime matches the block they cover, with the benchmark's behaviour and output unchanged.

Right now `main` creates `inserts` and `selects` through `std::make_unique<db::Transaction>(*conn)`, runs the timed loops, and calls `commit()`. For `selects` it also calls `reset()` explicitly before `conn.reset()`. The insert transaction is never reset, so it probably stays alive until the end of the enclosing scope, which is after `conn.reset()`. If the `Transaction` destructor touches the connection, that is a dangling-use hazard. I still need to look at what the destructor does. Either way, the heap allocation gives nothing here. Each transaction is used once, in one place, and never moved.

I will replace both with stack objects inside their own brace blocks. The timed work and the `commit()` call both happen inside the block. The closing brace then destroys the transaction deterministically, and it does so before the per-statement inserts for `inserts`, and before `conn.reset()` for `selects`. This removes the manual `reset()` call and the need for `<memory>`. Nothing else in the file needs `<memory>` any more, because `conn` is presumably produced by a factory whose header brings in its own type. I should still check that it compiles without the include. I am choosing scoped blocks over keeping the pointers and adding a reset for `inserts`, because scoping makes the correct ordering structural instead of relying on discipline.

The row counts, statement text, report labels and the `forced` divide-by-ten logic all stay as they are. The lambdas still capture by reference and use `conn`, which remains valid throughout. To check the result, the benchmark should run to completion with forced writes both on and off, print the same report lines, and exit without errors when the connection closes and the file is removed.